When the scene painter is asked to draw only the blocks without an arrow, it ignores that request whenever direct filling is available. It paints every track block and returns, so blocks that should be left out still appear. The painter should honour the "only blocks without an arrow" request in every case.

Today pintaBloques builds a RellenoDirecto and, if it reports listo(), fills the visible cells, draws any pending rectangles with drawRects, and returns early. That path runs no matter what soloSinFlecha says. The direct filler receives the whole celdas array, the width and the visible rows and columns. It is never told about the flag, so it probably paints arrow blocks as well. The slower batched path after it is the only place the flag can take effect, and when direct filling is ready that path is never reached.

The smallest fix is to use the direct filler only when soloSinFlecha is false. Filtered calls then go to the batched path, which presumably checks each cell. I could thread the flag into RellenoDirecto instead, but that touches another type for a probably rarer call, and the generic path already handles it. The unfiltered fast path stays the same, early return included. A test should paint with soloSinFlecha true while direct filling is available and check that arrow cells stay unpainted. It should also check that the unfiltered output does not change.